The device-context wrapper can only draw text at a point with TextOutA. Code ported from Windows also measures text (GetTextExtentPoint32A), draws it aligned inside a rectangle (DrawTextA with left, centre, right and single-line vertical-centre formats), and sets the background mode (SetBkMode). It has nothing to call for these, so it cannot lay out centred or right-aligned labels. The wrapper should support all three on every backend: GDI, the Cairo one and the recording one used in tests. On the Cairo side, measurements and placement should agree with the text it actually draws.

Today the Cairo context's TextOutA sets up the font inline. Inside a save/restore it sets default antialiasing, selects the face from the selected font's GdiValue with normal slant and weight, and sets the size to its pixel_size. It then reads the font extents and moves to y plus the ascent, so (x, y) is the top of the text cell. That setup is the only place the font reaches Cairo. Measuring and rectangle drawing need exactly the same font, so my first step is to lift it into a private helper, UseFont, which applies the font and returns its cairo_font_extents_t. TextOutA keeps its behaviour and uses the helper. The helper has to be called inside a cairo_save so the font change does not leak, and I'll say so in its comment.

For GetTextExtent I measure the Latin-1 text converted to UTF-8 with cairo_text_extents. The width is the rounded x_advance rather than the ink width, because GDI's extent is the advance and includes side bearings and trailing spaces. The height is one line of the font, ascent plus descent rounded, which is how GDI reports cy. I put that in a static LineHeight helper so GetTextExtent and DrawTextA cannot drift apart. If text is null or count is negative, it returns an empty extent.

DrawTextA measures the same way, then picks x from the format bits. Centre takes the rectangle's width minus the text width, halved. Right puts the text at right minus width. Otherwise x is left. Vertical centring applies only when kDtSingleLine and kDtVCenter are both set, matching Windows, where DT_VCENTER needs DT_SINGLELINE. Without them the text starts at the top. Integer halving may be a pixel off from GDI, which I accept. The text is clipped to the rectangle inside the saved state. The rectangle's width and height are computed in double so the subtraction is done after conversion. On success it returns the line height, as GDI returns the drawn height, and 0 on failure.

I deliberately do not do word-wrapping, multi-line layout, prefix handling or ellipsis: Cairo's toy text API gives no line breaking, and pulling in Pango for this is too much. The header comment will say that DrawTextA draws its text as one line. SetBkMode just stores the mode and returns the previous one. The Cairo context starts as Transparent and still draws without a background fill whatever the mode, and the header will state that too. Painting an opaque background rectangle is possible, but nothing asks for it yet.

Other pieces have to change with this. The interface gains the three pure virtuals, with a TextExtent struct, the kDt* constants at their Windows values (so GDI can pass format straight to ::DrawTextA) and a BackgroundMode enum. The GDI backend forwards to GetTextExtentPoint32A, DrawTextA and SetBkMode, mapping OPAQUE and TRANSPARENT. The recording backend logs each call and returns fixed metrics: kCharWidth per byte and kLineHeight.

Tests should pin down several things. TextOutA output should be unchanged after the refactor. GetTextExtent's width should grow with the text and its height should equal the line height. Centred and right-aligned text should land where expected in a known rectangle. Vertical centring should happen only when the single-line bit is also set. Drawing should stay clipped to the rectangle, null or negative-count input should return 0 or an empty extent, and SetBkMode should return the previous mode.